The kPictures table in the picture test file is laid out by hand, one case per line, so the name, asset, and two color sets line up and scan easily. Running clang-format reflows it into a harder-to-read shape. Running the formatter should leave this table exactly as written.

kPictures is a const std::vector<PictureCase>. Each entry is one brace-initializer line: a display name, an asset slug such as "stop-sign", then two Family sets, for example {Red, White} and {Blue, Green, Yellow}. Some rows, like FilingCabinet and DentedCar, are long. clang-format probably breaks these rows at different points or packs them differently, so the one-row-per-case view is lost. That view is what makes the expected and excluded families easy to compare across pictures.

I'll put clang-format off and on comments around just the kPictures definition. That keeps the rest of the file under the formatter, including PrintTo, the using enum Family line and the PagePicture fixture. A project-wide change to the formatting config would affect every file for one table's sake, so I'd rather not do that. Behavior doesn't change, and the parameterized tests stay the same. The only thing to confirm is that the formatter leaves this block alone on its next run.